The animated beach background repaints more slowly than intended. Its 33 ms interval is counted from the end of each frame, so drawing time gets added on and the real period is longer. Repaints should come every 33 ms, measured from frame to frame.

Right now, at the end of each loop pass in run_window, the next repaint deadline is set to Clock::now() plus whatever app.repaint_after(animating) returns. Clock::now() is read after NewFrame, building the UI, and rendering, so the wait starts only once the frame is done. The beach animation asks for 33 ms, but it really gets 33 ms plus the cost of drawing. To fix this, I take a time stamp just before ImGui_ImplOpenGL3_NewFrame, call it frame_began, and set the deadline from that instead. The interval then becomes a true period.

If a frame takes longer than the interval, the deadline is already in the past. The wait code, which I still need to check, should treat that as "repaint now" and not block or misbehave. The case where repaint_after returns nothing still just clears the deadline. A test should check that with a slow frame, the deadline equals the frame start plus the interval and not the frame end plus the interval.